When a stroke's colour range shifts the hue by a very large amount, the hue wrap steps by 1 at a time. It takes a long time, or never ends once the value is too big for a step of 1 to change it. The colour-mod dialog preview has the same loop. Any hue offset should wrap in constant time, and stroke and preview should agree.

Today ApplyColorRange adds o[0] * 0.75f to the hue. It then runs two while loops that subtract or add 1.0f until the hue is back in range. The cost grows with the size of the offset. Past about 2^24 a float no longer changes when 1.0f is subtracted, so the loop never ends. The preview code in ColorModDlgProc::DrawPreview repeats the same pattern with its own offset. I'll put one WrapHue helper next to RgbToHsv and HsvToRgb and call it from both places. The stroke file probably needs the header that declares it, likely engine/blend_mode.h, so I'll include that.

The helper should return an in-range hue untouched, including exactly 1.0. The old loops kept 1.0 because they only tested > 1.0f, and HsvToRgb treats hue 1 as red anyway. Outside that range, one std::fmod does the wrap, and a negative remainder gets 1 added. A test should cover 0, 1, 0.25, 1.25 → 0.25, -0.25 → 0.75, 7.5 → 0.5 and 1e30 → 0.